The benchmark reports a table's memory as the change in the process's resident size around the fill. That number is Linux-only and noisy, because the allocator and other allocations distort it. We want a figure measured from the table's own storage, so that runs can be compared with each other.

Today the benchmark reads /proc/self/statm before and after Fill and subtracts the two to get tableMiB. That reading counts page granularity and allocator slack, and on platforms without /proc it reads as 0. The table already knows its storage. Each Column holds types, values, strings and codes, so RowTable can add these up itself in a MemoryBytes() accessor. I use capacity() and not size() for the vectors and the string text, because reserved room is memory the table really holds. The codes container is probably a hash map from string to a uint32 code. For it I estimate each node as a string, a uint32 and two pointers. This is an approximation, not an exact count, and the header comment should say it covers cells and distinct strings.

The benchmark then switches to the new accessor and drops the ResidentMiB helper along with its unistd and fstream includes. An empty table should report 0. A test should check that the figure grows after Reserve and after text cells are added, and that it stays the same from one call to the next.